The fuzz target for XML documents only exercises the full tree parse. XML replies are now accepted or refused by a pass that builds no tree, and the tree is built later. The fuzzer should also check that this path accepts and refuses exactly the same inputs and reads as the same document.

Right now the fuzz target turns the input into text, picks HugeInput from the low bit of the first byte, and calls XmlDocument::parse. It then walks the tree under a node budget and reads the root element's string value. The response serializer now goes through parseDeferringTree. That path runs the checks with a SAX handler that builds nothing and only builds the tree from a copy of the bytes when the document is first used. So two code paths now decide whether a reply is good. The unit test covers a short list of bad inputs, but only fuzzing will find cases where the checking-only pass and the tree pass disagree, for example on encodings, entity refusal, or a document that never starts.

I'll call parseDeferringTree on a Data built from the same raw bytes, with the same options. I'll assert that both results are null or both are non-null. When parsing succeeds, I'll assert that the deferred document's xmlString equals the eager one. That comparison forces the lazy tree to be built, so the lazy build is exercised too. The existing walk stays on the eager document. Error texts are already compared in the unit test, so the fuzz check only needs the null/non-null agreement and the matching output.